Every test and benchmark that drives the velmorsim simulator beside the tool opens the simulator library itself and looks up the VSim_* control functions by hand. Each one does it slightly differently: different error messages, some exit on a missing symbol, some only return false. The same boilerplate is copied into each program. This exchange benchmark is one of those copies. I want one shared way to load the simulator and reach its control functions, and the benchmark should use it. Its behaviour and output stay as they are, and a failed load should report a useful error.

Right now the benchmark's main calls dlopen on FLUXA_VELMORSIM_PATH with RTLD_NOW | RTLD_LOCAL and hands the raw handle to a local Resolve template. Resolve calls dlsym, prints "<name> is missing" and exits if the lookup fails. The Simulator struct holds two kinds of function pointer. There are the eight FT_* D2XX entry points used for an exchange, and four control functions: VSim_SetTimeScale, VSim_Reset, VSim_GetWireTimeNs and VSim_ClearTrace. Their signatures are typed out by hand in the struct and again at each Resolve call. If the load fails, the only message is "cannot load" plus the path. The reason is lost, because dlerror is never consulted.

The firmware download benchmark has the same pattern with its own Resolve, and so does the identification benchmark with its own Simulator::Load. Three programs now carry three copies of the control-function signatures. Any change to velmorsim_control.h has to be mirrored in each one, and a mismatch there would not be caught, because the types are only ever cast from void*. The shared loader header fixes that for everyone. CSimulatorLibrary has Load(path, error), an api member whose entries come from a single X-macro list of the VSim_ functions, and a Symbol(name) lookup. In this file I replace the dlopen call with library.Load and print the error string it fills in. I take a reference to library.api as control and call control.Reset, SetTimeScale, ClearTrace and GetWireTimeNs through it.

I don't want to push the FT_* functions into the shared api as well. They are D2XX entry points, not simulator controls, and the other benchmarks reach them through FLUXA_D2XX_LIBRARY and the real port classes. So this file keeps a trimmed Simulator struct with only the eight FT_* pointers. Resolve now takes a const CSimulatorLibrary& and calls library.Symbol(name) in place of dlsym, while keeping its print-and-exit on a missing symbol. Because of that, the file no longer needs dlfcn.h directly. It does need cstdlib for std::exit, which it had been getting by chance, and string for the error buffer.

There are lifetime and ordering points to watch. The header says the library stays loaded for the loader's lifetime. The loader is a local in main that outlives every use of sim and control, so the pointers stay valid through sim.close(h). The old code never closed the handle at all. A missing VSim_ function probably now shows up as a Load failure with a message, rather than the "is missing" exit it used to give. I should check that Load really does report it that way. Reset's return value is still ignored here, as before. I leave that alone so the benchmark's behaviour doesn't change.

Nothing else in this file changes. The frame build, the checksum loop, the 1000 warm-up exchanges, the kExchanges run at time scale 0, and the kRealExchanges run at scale 1 compared against wire time all stay put. The same goes for both printf lines. The other two benchmarks move to the loader at the same time, which lets them drop their own Resolve and Simulator code. The identification benchmark also moves its strError declaration up so Load can use it.

For checking, the main point is that the benchmark builds and prints the same two lines. At time scale 0, all of kExchanges should still be answered, and the time-scale-1 ratio should come out as it did before. A wrong path should now print the loader's error and return 1. I'd also like a small check on CSimulatorLibrary itself: Load succeeds on the built simulator and every api entry is non-null.